When the controller's end of the line goes away, for example when a USB adapter is pulled, the terminal stays on if the receiver is paused and only keystrokes reach the port. It should notice the lost line from a failed keystroke, switch off exactly once, report the lost port and refuse further typing. Separately, pasted text still lets one kind of line break reach the controller as a bare line feed; every line break should arrive as Enter.

Today the session learns that the line is gone only on the receive side. With the receiver paused, a key written into a hung-up pty just fails, and nothing switches the terminal off or tells the pane. The serial port can probably tell a hang-up apart from a timeout or an unopened port through its last I/O failure, so the key path can act on that. I don't want to switch off from inside the write. TypeCharacter runs in the key handler, and tearing the session down there would reenter it. So the first failed key still returns true and leaves IsOn() true, and the switch-off is queued onto the event loop. A second key that fails before that queued switch-off runs must not raise the line-lost handler again, so I need a guard that fires once. Once off, the printer and receiver are paused and TypeCharacter returns false.

The paste test currently expects "ab\rcd\nx", which shows that one line break still passes through as a line feed. The conversion has to map every line break to a carriage return, so the result is "ab\rcd\rx", and the pane's paste test changes the same way. The new session test needs to pin down the following. Typing still succeeds right after the hang-up. The terminal goes off only after events run. The handler gets exactly one call, with the pty's slave path. Both queues end up paused, and a later key is refused.